The benchmark that compares our real FFT against FFTW always runs ours first and FFTW second in each iteration. Whatever the first transform leaves behind, in the caches or in the core's clock, is always inherited by FFTW and never by us, so the reported ratio is biased by the order. The comparison should be fair, with each side following itself as often as it follows the other, while the iteration's time stays ours.

In RealFftVersusFftw, each iteration currently takes a timestamp, runs OursForwardInverse, takes a middle timestamp, runs FftwForwardInverse, and takes an end timestamp. Ours is always timed from a state that FFTW left in the previous iteration, and FFTW's from a state we just left. Warm caches, buffers still resident, or a core clock pushed up or down by the preceding work all land on one side only. Taking the median of the per-iteration ratios protects against slow drift, but it cannot remove a bias that is the same in every iteration.

The fix is to alternate the order with a boolean that flips every iteration. When FFTW goes first I time it on its own. Ours is always timed between start and end, so a is measured the same way in both orders and still feeds SetIterationTime, ours and the ratio as before. When ours goes first, FFTW is timed from end onward. I considered running both orders inside every iteration, but that doubles the work per iteration and muddles what the iteration's time means. Alternating keeps one call of each per iteration.

Edge cases: if OursForwardInverse fails after FFTW has already run, the loop breaks with SkipWithError and nothing is pushed, which is fine. With an odd iteration count one order occurs once more, and the median shrugs that off. I also update the comment: it should describe the alternation, and the drift I now see is 30 %, not 15 %. A test can check that the reported ratio no longer moves systematically when the fixed order is swapped.